The Xvfb integration test sources no longer match what the project's code formatter produces. A few statements run past the line-length limit, such as a `measure_until` call with an inline lambda and a `jack_client_open` call. Others break lambdas in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the rack, browser and audio-reader test code brought back in line with the formatter's output, with no change to what the tests do.

In the rack test, four places assign `std::tie(left, right)` from `reader.measure_until(...)` with a predicate lambda. One keeps the whole call on a single line that runs well past the usual width. The other three open the lambda body in braces on its own lines, and the formatter probably would not choose that layout here. The same kind of drift shows up in the browser test's `area_when` calls and in the `jack_client_open` line inside `settled_unregistered` in the audio reader. None of this is a logic problem. The code was simply written or edited without running the formatter, so a formatter pass would touch these files the next time anyone works near them.

The fix is to apply the formatter's own layout rather than invent a local style. For the long one-liner, that means breaking after the `=` and putting the `measure_until` call on the next line. For the three lambdas whose bodies fit in the limit once the call breaks after its opening parenthesis, it means collapsing each body onto one line inside the call. In the browser test, the lambda goes on a continuation line aligned under the other arguments. I could hand-wrap each line to taste instead, but then the next formatter run would undo my choices. Matching its output exactly is the only way the result stays stable.

The edge case to watch is anything that changes meaning. The predicates have to keep their exact comparisons, for example `l > 0.1f && std::fabs(r - l) < 0.01f` and the `0.02f` tolerances around `middle` and `base / 2`. The captures must also stay as they are: `[]` in the first call and `[&]` in the others. Only whitespace and line breaks should move. Strings, shot names and coordinates stay untouched.

No new test is needed, because behaviour does not change. The checks are that the files still compile and the Xvfb tests still pass as before, and that running the formatter over these files afterwards produces no further edits.